The test helper that builds plotter definitions cannot declare custom capabilities. It also cannot load stored custom settings from an existing custom configuration. Tests of the Custom Properties dialog therefore cannot set up a plotter whose capabilities list a custom key, or carry over a whole set of stored settings in one step. Both should be possible.

Today PlotBuilder can describe media sizes, media descriptions and ResColorMem entries. It can add stored custom settings only one at a time, through custom_item with a key and an int32 value. It has no way to put custom capability items on the definition's capabilities. A dialog test therefore cannot give the Custom Properties dialog a key to show. I will add custom_capability(key), which records an HT_Custom_Capability_Item with an empty second field. In apply_to, I will create a Custom_Capabilities object from the factory only when at least one item has been recorded, mirroring how the ResColorMem entries are handled. That way, definitions built without custom capabilities stay exactly as they were.

For custom_items I will take an HT_Custom_Configurations and replace the stored settings rather than append to them. The point is to mirror a configuration, perhaps one the dialog has written back. Each item's value is read as a long through get_custom_data(). This probably assumes every item carries numeric data, and that assumption still needs a look. A test should confirm two things: a declared key reaches the capabilities and appears in the dialog, and custom_items clears any settings that were set earlier.